The test that checks the E12 table cells against Italian number writing is fragile. It builds its expected strings with Qt's Italian locale, so it depends on the platform's locale data rather than on the rule the table is meant to follow. It also keeps its own copy of the twelve series values. The test should check each cell's shape (decimal comma at the edges, full-stop grouping in between) and its value, both taken from the table itself. That way a locale quirk or a change to the table data cannot mislead it.

Right now e12CellsFollowTheColumnRule builds an expected row with QLocale(Italian, Italy). The first column is the series value with one decimal plus " ohm". Five decades follow, each formatted as a rounded whole number. The last column is the value with one decimal plus " megaohm". The test then compares strings. This ties the test to whatever grouping and decimal rules the installed locale data gives, which probably differs between Qt or ICU builds. It also hardcodes a twelve-entry array and a row count of 12 that can drift from the table.

Instead, I check each cell twice. For shape, the first and last columns must match a single digit, a comma, a single digit, then " ohm" or " megaohm". The middle columns must match one to three digits, then groups of a full stop and three digits, then " ohm". The failing text goes into QVERIFY2 so a mismatch shows the cell. For value, I take the part before the space, strip the full stops and turn the comma into a point. I multiply by 1e6 only for the last column and compare the result with e12Ohms(row, column). The row count comes from kE12Tenths.size(), not a literal. QCOMPARE on doubles is fuzzy, so 1.2 × 1e6 against the table's ohms is fine.

The include of QLocale gives way to QRegularExpression. The exact-text test e12Cells stays as it is, so the two tests together pin both the literal cells and the general rule. A test should catch a missing group separator, a point in place of the comma at the edges, a wrong unit, and a cell whose digits do not match the table's value.